A script run from the command line has no way to receive values from its caller, so every input has to be hard-coded or asked for interactively. Users want to hand a script named starting values, such as numbers, booleans or text, on the command line. Those values should be visible to both the syntax check and every run.

Today the parser builds a fresh QvTreeEval in walk() and runs the programme on syntaxTree_ without any prior state. Nothing is declared to parser_ before the check, so a script that uses an outside variable fails the syntax check as undeclared. I am adding presetVariable(name, value) to QvParser. It records the pair and calls parser_->declareGlobal at once, so the check accepts the name. Then walk() calls setVariable for each preset on the new evaluator before programme() runs, which means every run starts from the same values. Presets must therefore be given before the first check or run.

The parser keeps a view of the name through c_str(), so presets_ has to be a deque, whose elements do not move as it grows. A null value is ignored. The C API catches exceptions and leaves the variable undeclared. Tests should cover a preset read in the script, a repeated run, and a null preset.